When the installation folder is write-protected and the players' data lives in a separate writable data folder, therapists cannot keep their own lists, material, sounds or text exports. Anything they save has nowhere to go inside the installation. We want their own files to sit beside the players' data in the writable folder. The program should still see them under the installation's usual folder names. A therapist's own file should win over a shipped file of the same name. Listing a folder should show both sets, with no duplicates that differ only in case. This matters for shared or locked-down installations, which today lose this customisation.

Today `resolve` does the whole lookup in a single tree. It returns the path when it exists as given; otherwise it walks the components and matches each one without regard to case. `list` resolves the folder the same way and reads one `QDir`. Neither of them knows about a second, writable tree. Elsewhere the installation code now computes a data root, lays an overlay that maps installation folders (Listen, Material and its subfolders, "Texte aus Dateien") to the matching folders under that root, and writers send files through `overlay::writablePath`. The readers in this file still have to see what the writers put there.

My plan is to move the existing single-tree lookup into a static `resolveHere` without changing it. The public `resolve` then first asks `overlay::upperOf(path)`. If the path maps into an upper folder, it resolves there, and it returns that result only if `rawExists` confirms it. Otherwise it falls back to `resolveHere` on the original path. Because of this check, a half-matching upper path never shadows a real installation file. And since `exists` goes through `resolve`, an own file in the writable folder counts as existing.

For `list`, I use `resolveHere` for the lower folder rather than `resolve`. Otherwise an overlaid folder that exists only above would be read twice, or the lower tree would be lost. I pass `withSlash(folder)` to `upperOf` so that a folder named without a trailing slash still matches its layer. Names from the upper folder come first. Lower names are appended only when their case-folded form is not already in a `QSet` built from the upper names, so an own "hund.wav" hides a shipped "Hund.wav". When the upper folder is missing or is not a directory, the listing is exactly what it was before. Mask filtering and path prefixing stay after the merge, so both trees get them. One open point: with `withPath`, the prefix is probably still the lower folder. That works because `resolve` later finds the upper file, but it still needs a look.

Tests should pin down a few cases. An upper file wins over a lower file with the same name. A name that exists only below still resolves to the lower file. Listing a folder merges both trees without case duplicates. With no overlay set, nothing changes. The new voice test already covers the writing side.